Problem text for a file that fails to play reads the file straight from the host filesystem. The near-miss suggestion ("the disc has X (use X)") also lists the folder that way. When a disc is read from an image, both should see the disc exactly as the player does. Otherwise the reported error words and the suggested names can disagree with what actually plays. All checks should ask the disc itself for its files.

PlayProblemText today calls ReadWholeFile on the resolved path to learn why a media file is unreadable or why a bitmap is invalid. It caps that read at 64 MB for bitmaps. It then calls FindNearMiss with a folder path and a name, and that function lists the folder through ListFolder. Both go to the host through the posix layer. Image support used to depend on an image being attached globally: LocateDiscPath called AttachImage, and ListFolder answered for attached images. That attachment is going away. The disc now carries its own DiscFiles, reached through disc.Files(), so reads and listings here must go through it or an image-backed disc will look empty or broken.

I route the read through disc.Files().Read with the same limit and the same handling of TooLarge. FindNearMiss is changing elsewhere to take the DiscFiles first, so I pass disc.Files() to it. The posix fileio include becomes unnecessary. A test should cover a disc read from an image: an unreadable or invalid bitmap inside it should give the same words as for a folder disc. A misnamed file, such as one with a ";1" suffix, should still get its suggestion from the image's listing.